The page view and the PDF export each keep their own private copy of the code that fills date, time and page-number fields with the moment of drawing and the page number. The two copies can drift apart, and then the screen and the PDF show different field text. The wish is for both to fill these fields exactly the same way.

Right now the PDF exporter fills fields through a static RefreshField inside its DrawText. The screen's DrawTextElement does the same through a static FillField. Both give ET_DATE the ActualDate text with DATE_TEXT and ET_TIME the ActualDate text with TIME_TEXT. Both print an ET_PAGENO field's page number with "%3u". The bodies match today, but nothing keeps them matching, and the comment explaining the export-time behaviour lives in only one of them. I'll move a single RefreshFieldText(GElement*, uint32_t) into the document code next to ChangeNodeData, declare it in that header, and call it from both renderers. The rendering layers both already deal with GElement text data, so the document layer suits a rule about field content.

The header that declares it has to be included from the GUI drawing file, which means one new include there. Any other drawing path that still fills fields by hand probably needs checking. Other element types have to stay untouched. A test should check that for the same page number, screen and PDF produce the same page-number text ("  3" for page 3), and that date and time fields show the time of drawing, not the saved text.